The svg command's floor naming and PNG output both need fixing. You can only name floors with one comma-separated `--floors` list. Giving it twice silently keeps only the last list, and naming more floors than there are files is accepted without complaint. I want a repeatable `--floor NAME` that can be mixed with `--floors`, with names applied to the files in order, and a usage error when there are too many names. `--png` should also cope with plans that have no usable size or are enormous. It should fail with a clear message in the first case, and in the second write a proportionally scaled-down picture capped at 16384 pixels a side.

Today `parseArguments` assigns the split result of `--floors` straight into `options.floors`. A second `--floors` therefore replaces the first, and there is no way to name one floor at a time next to its file. After the loop, the only check is that some files were given. Any extra names beyond the file count are just carried along. Unnamed trailing files are numbered from where the names stop, which works only if the names never outnumber the files.

I'll make `--floors` append each name from its list and add `--floor NAME`, which appends a single name. Both feed the same vector, so names pair with files purely by order, whichever spelling is used. Parsing then fails, returning nullopt and leading to the usage message, when there are no files or when `floors.size()` exceeds `files.size()`. Rejecting is better than truncating, because an extra name almost always means a misplaced argument. The usage text has to list the new option and show that `--floors` takes names, not just numbers.

`writePNG` has the more serious problem. It reads the fast image view's frame and, if either side is `<= 0`, falls back to `image->CALayerTree()->frame()` without checking that the tree exists. A NaN side passes the `<= 0` test, because the comparison is false. Neither size is bounded. `static_cast<int>(std::ceil(...))` on an infinite or very large value is undefined or overflows, and even a legitimately huge plan asks `CairoContext` for an enormous surface. I'll define one test, that both sides are finite and positive, and apply it to the view frame and then to the layer tree's frame when a tree exists. If neither passes, I print an error naming the path and return false rather than guessing a size.

For oversized plans I could crop to the limit or refuse outright. But the view stretches the plan to its bounds, which is how the indoor map draws a floor. So setting the frame to a proportionally reduced size gives a complete, correctly shaped picture at no extra cost. I scale by the limit divided by the longer side and floor each result. Each side is kept at least 1, so a very thin plan doesn't collapse to zero. The command prints a line saying it scaled, so the output dimensions don't surprise anyone. I then always call `setFrame` with the chosen size, not only in the fallback case, so the drawing matches the surface exactly. Finally I clamp the integer width and height to between 1 and the limit as a last guard. `std::clamp` and `std::isfinite` need `<algorithm>` and `<cmath>`; the file probably has the latter, but the includes still need a look.

The view sets `setDisableAutoRedrawAtHighestResolution(true)` before any frame change. I should probably confirm that a frame change on the view doesn't kick off extra work, given that the backing layer now reacts to its transform.

Tests should pin down several cases. Mixed `--floor`/`--floors` arguments should give names in order with the remaining files numbered on. Repeated `--floors` should accumulate rather than replace. More names than files should be rejected. A plan without a size should make `writePNG` return false. A plan wider than the limit should produce a PNG whose longer side equals the limit and whose aspect ratio matches the input up to flooring.